When joining a game, a failed connect gives the player no word of what went wrong. Also, a player who joins a headless host and gets slot 1 never receives the host's controls, such as Start Game and the Start button. The player should learn why the connect failed and keep the window for another try, and slot 1 should always carry the hosting rights.

Right now joinpress sets the host name and calls sock_->open() before it disables StartGame1. If the open throws an ESockException, nothing tells the player. I'll move the open into a try block and catch ESockException. In the handler I post a chat line with the host name and e.what() through connectFailed, then rethrow so callers still see the failure. An asynchronous failure arrives as siError through sockInfo while the socket is not connected and no loss has been recorded. It should get the same line and should not close the window. I need to check that the two paths never both fire for the same attempt.

Host rights currently hang on hosting_ alone. I'll add hostsGame(), which is true for hosting_ or for a logged-in player with myseat == 1. The kick popup, kicking and winner then ask hostsGame() instead. Enabling StartGame1 and showing the start button becomes offerHostControls(), called from hostpress and from sendlogininfo when hostsGame() holds. Tests should pin that a slot-1 joiner gets the controls and that a refused connect leaves a chat line and a visible window.